The system table and the branch circuit table each handle a section loss typed beside a pipe section in their own way. Each has its own result enum and its own rules for emptied and typed pipe cells. The two tables should read, show and reject these cells the same way, so a fix in one does not leave the other behind.

This header declares `SystemCellEdit` with Applied, NotRead and LossAndPipe, and `applySystemBranchCell` returns it. The branch circuit header has its own near-identical `CellEdit` with RiserAndPipe. Its source file keeps a private pipe-column table plus `isDefault` and `applyPipeCell`, and the system side probably holds a copy of the same logic. These rules cover an emptied loss becoming 0, an emptied pipe cell taking its default, the pipe dropping once all four fields are back at their defaults, and the conflict between a loss and a pipe. Since they are the same in both tables, I'll move them into a shared common header, section_cells.h. It will provide one `CellEdit` and the helpers that format and apply cells. Both tables then include it.

The system header drops its enum and returns `CellEdit`. Its comment now says that an unknown branch name gives NotRead, and it points to section_cells.h for the main's section loss and pipe. Callers that compare against `SystemCellEdit` or LossAndPipe still need updating, and so do the two source files. Tests should pin down several cases. A typed loss of 0 must still allow a pipe. A non-zero loss beside a new pipe must be rejected. Emptying the last non-default pipe field must clear the pipe. Any result other than Applied must leave the branch unchanged.